Playing alone with a large word list costs more memory than it should. The built-in list gets copied whole before it is read, and the shuffled deck takes fresh memory even when the reader has memory it no longer needs. Solo play should use less memory, so that longer lists fit.

In playAlone, the built-in list goes through std::string(pendu::builtInWordList()) before readWordList sees it. That is a full copy of the list, held only while it is parsed. Since readWordList can now take a std::string_view, I can pass builtInWordList() straight in and drop the copy. Then makeDeck builds its cards in new storage, four bytes per word, while the reading probably still holds working memory in reading->spare that it is finished with. The new makeDeck takes a LargeVector<std::uint32_t> and lays the cards in it. So I move reading->spare into that call, and the deck reuses pages the process already touched instead of asking for new ones.

A cleaner-looking option would be to let the deck allocate on its own and shrink the reader afterwards. But this build's returnFreedLargeBlocks does nothing, so freed pages may never go back to the system, and reuse is the better path. The spare buffer may hold stale values or be too small. makeDeck handles both: resize grows it when needed and iota overwrites every card. If growing fails, the existing bad_alloc handler still reports that the list is too long. A test should confirm that a deck built from leftover memory of any size and content deals exactly the same order as one built from empty memory with the same seed.